When the list window opens on an empty data folder, "new site" is selected automatically, which is correct. But after the first record is saved and the list refreshes, "new site" stays ticked and the site combo stays disabled. Once records exist, a refresh should leave no new-record choice made and should enable both the second choice and the site combo.

Today sub_Refresh_Liste_EPS sets opt_New[0] to checked when there are no sites, but otherwise keeps whatever state it had. So the choice forced on an empty folder carries over after the record window saves and calls for a refresh. The combo is then enabled only when opt_New[0] is unticked, so it stays greyed out. The fix is to clear opt_New[0] whenever sites exist and to enable cbo_Carres simply on "any". Calling setChecked(false) alone does nothing on an auto-exclusive radio button that is ticked. I have to turn off auto-exclusivity, untick the button, and then turn it back on. Resetting the whole group another way would touch more than needed.

In the test I delete the three sample records and open the window. I check that the first choice is ticked and that the second choice and the combo are disabled. Then I write one record and refresh. After that, every opt_New button should be unticked, opt_New[1] and cbo_Carres should be enabled, and the combo index should be -1.